Key work for an account is tracked per keys pane today, and that goes wrong once a pane closes or a second one opens. If I open a keys pane while a create or delete is still out at B2, that pane does not show the work as running. It does not know which keys are being deleted. A listing that came back before a deletion finished can bring the deleted key back. The secret of a key created after its pane closed is held for the account, but it only shows once a model of that account loads. Several such keys can also be lost or shown twice. I want every pane of an account to show the account's running work. Every created key's secret must reach the user exactly once, in order, even when no keys pane is open, and quitting should warn while any secret is still unseen.

Today KeysModel keeps everything itself. It has a counter m_working behind isWorking(), a set m_inFlight filled through its own setInFlight, and m_created for the key it shows. When a create finishes after its pane has gone, the secret is held for the account and picked up later by takeUnshownCreated() once some model of that account loads. The view clears the created key whenever the sheet is destroyed, so closing a pane with the sheet open drops the secret. A second pane of the same account sees none of the first pane's work.

The root cause is that this state belongs to the process, not to one model. So I am adding a process-wide singleton, AccountKeyWork, reached through shared(). For each account it keeps the number of running creates and deletes, the key IDs being deleted, and the set of key IDs B2 has deleted in this run. It also keeps one deque of created keys not yet dismissed, oldest first. Each model registers with it and listens for runningChanged, inFlightChanged, keyDeleted and keyCreated. It derives m_isWorking from its own count plus the account's, through updateWorking(), and copies the account's set through syncInFlight(). The setters that change the shared state stay private and are reached through friendship, because only KeysModel should change it. The alternative is for models to find each other and share a static map, much as the held-key path already does. That would spread the bookkeeping everywhere and still leave no answer for a key when no pane exists.

To show each created key, I hand it first to the model that created it while that model exists. Failing that it goes to any keys model of the same account, and failing that to a window registered with addWindow(). A window's show callback returns false while it already has a sheet up, so keys come one at a time. A key leaves the queue only in dismissed(), when Done is pressed on its sheet. A sheet that goes because its pane or window went does not count as dismissed: the key's shownBy is cleared and it is handed out again. The window hook in the view registers a small presenter per root view, and the pane's Done callback now clears only when the model still shows that same key ID. The hand-out is posted to run after events already queued, not run inline, so it cannot re-enter while a sheet is closing or a model is being destroyed. The singleton is never destroyed, because a B2 answer can arrive at the very end of the run.

There are several edge cases. A model created before the account is known needs accountID() from its session, and probably an empty ID until one exists. A listing that answered before a delete finished must drop keys that wasDeleted() reports. endChange must not go below zero. The quit question needs to count unshown keys, so created() and dismissed() report to the confirmed-work tracker.

The headers now need deque, map and set here instead of in the implementation file. KeysModel also needs a forward declaration, since AccountKeyWork refers to it first.

Tests should pin down several behaviours. A pane opened mid-run must show working and the in-flight keys. A deleted key must not come back from a stale listing. Several creates must show their secrets once each and in order, each after the previous Done. A key whose pane closes with the sheet open must reappear in another pane or over the window. The keys held at the emulator must match what the sheets showed.